The account page handlers (change name, change password, change e-mail, plus get/set info, activation, terms agreement and the OM.com redirect) return 0 when their database operation fails. The caller cannot tell that apart from an ordinary result, so a database failure is effectively lost. Each handler should pass the operation's failure status (om::kFailed) up instead. The database routines also repeat the same "did this step fail?" check after every statement and result set, which is noisy and easy to get wrong. They should report failure once, consistently, with the same outcomes as today.

Today each handler such as ChangeName advances the stage, sets *end to 1, and calls its Perform…OperationOnDatabase routine. If that routine returns a negative value, the handler returns 0. The routines themselves use om::kFailed as their failure value, so the handler turns a clear failure into a plain 0 that probably means something else to whatever dispatches these handlers. That translation is the real defect. The fix is to return om::kFailed from the handler, so the status the database layer produced is the one the caller sees. The same one-line pattern exists in GetInfo, SetInfo, GoToOMCom, AgreeToTerms and ActivateAccount, and they should all change together so no handler keeps the old behaviour.

The second part concerns how the routines detect failure. PerformChangeNameOperationOnDatabase queues four or five statements on an om::DbStep. It then checks the results of execute() and of every nextResult() call, returning om::kFailed at the first false. That gives four separate early exits in one routine and a similar spread in the password and e-mail variants. I want to run the whole read sequence straight through: execute, then for each result set advance and read (ReadAccountRow, ReadRestrictionMask, CountRows). After the last read, ask step.failed() once and return om::kFailed if it is set, before close() and before any value is used.

This only works if DbStep keeps failures sticky. Once execute or a nextResult fails, later nextResult, bind and fetch calls must be harmless no-ops, and failed() must report true. I need to confirm that in DbStep rather than assume it. I also need to check that a nextResult() that finds no further result set counts as a failure and not merely as "no rows". Otherwise a missing result set would quietly read as zero accounts or zero characters with that name, and the uniqueness checks would pass when they should not. I prefer the single check to keeping the per-call guards because GetInfoFromDatabase and PerformSetInfoOperationOnDatabase are moving to the same shape. One uniform idiom across the account routines is easier to audit than a mix of both.

On failure, the reads still run and fill account, mask and the counts with whatever they hold. That is acceptable only because the failed() check comes before AccountRefusal and before any of those values is compared. I must keep the check ahead of step.close() and ahead of every use. ReadAccountRow starts from a zero-initialised AccountRow, so nothing uninitialised leaks even on the failure path.

Alongside this, the calls now name om::ReadRestrictionMask and om::RestrictionRows explicitly. Those helpers need to be reachable in the om namespace, next to the other shared DbStep helpers. I still need to look at where they are declared and make sure every caller agrees. I should also check the other Perform…OperationOnDatabase routines for leftover per-step returns.

Tests should pin down the following. A failure injected at execute, or at each individual nextResult, makes the routine return om::kFailed without evaluating AccountRefusal. The handler then returns om::kFailed rather than 0, with *end still set to 1 and no CHGHNDLE, CHGPSSWD or CHGEMAIL event logged. The success paths should still produce the same refusals, log entries and reply text as before.